The playback tests leave several behaviours of the tree player unchecked, so a regression in any of them would go unnoticed. Nothing pins down what happens when a clip is entered partway through its span, whether a one-frame timeline ever fires its end-of-scene handler, or the order of align callbacks on a canvas resize. Duplicate item names, script errors, extra scenes, flagged empty layers and clips in sprite mode are also uncovered. I want each of these pinned by a test that states the expected trace order, so playback semantics stay stable while the player is reworked.

The playback suite drives a Session that starts a movie from JSON plus a Lua handler script. It collects traces with Take and Ticks, evaluates Lua with Eval and reaches items with Item. It already covers frame scripts, naming and the basic kid movie (kKidMovie, kKidHandlers). What it lacks are the less obvious paths. I am adding tests only. Whether the player already does everything they expect still needs a look; if it does not, the player needs fixing, not the expectations.

The most delicate case is a jump into the middle of a keyframe span. The root runs a setup frame, then holds a three-frame Kid clip over a five-frame span. On its first onEnterFrame at frame 0, the root calls gotoAndPlay(self, 4), which the test comment reads as frame 3. The kid must not start at its own frame 0. It must start two frames in, on its frame 2, because that is how far into the span [1, 6) the root landed. The expected trace "re0 k2 ke2 kend re3 | k0 ke0 re4" fixes several things at once. The kid's frame script runs before its onEnterFrame. It reaches its last frame and fires onEndScene right away. On the next tick it wraps to k0. The root sits on 3 and then 4.

For a timeline with one frame, the edge case is that wrapping means staying put. Ticks must report e0 every time, and onEndScene must never fire. Otherwise a static scene would spam end events.

For alignment I wrap the kid handlers to add onAlign and onPostAlign on both root and kid. A SetCanvasRect call must yield "ralign kalign kpost rpost": align runs top-down before the subtree and post-align bottom-up after it. Setting the same rectangle a second time must trace nothing, so redundant resizes cost no work.

Duplicate names need a defined owner. Layers enter last first, so the one-frame line is placed before the two-frame circle, and game.twin ends up as the circle. I tell the two apart by whether a metatable is present, as the test does. After two ticks the line has left. The name must still resolve to the circle, not be cleared by the departing line. Errors must not halt the tree: a frame script that calls error, a root script with a syntax error and an onEnterFrame that throws. The reporter adds its own words to the trace stream, so I filter the output through an istringstream down to the movie's own tokens. That needs the sstream include. The expectation is that the kid still loads, ticks and fires kend.

Two more tests pin structure. Only the first scene plays, and a layer with flags 1 contributes nothing, so "second scene" and "empty layer" never appear among the traces. The output is fixed exactly as " | a1 | a0 | a1", with an empty first tick. I do not fully understand that empty first tick yet and should confirm it matches the intended timing rather than just pinning current output. Lastly, setting spriteMode to 1 on the kid, after a static_cast to TreeItemMovieClip, must freeze it. The root keeps advancing (re0, re1) while getFrame(game.kid) stays at 0.0.